Two classes each carry their own rule for when a channel whose shared objects were refused is worth trying again: the channel discoverer and the receiver's list of refused channels. The rule should live in one place, so both agree on it and a fix reaches both.

Today the discoverer asks `platform::WatchSharedObjects()` in its constructor to set `watched`. Its private `NamesChangedSince` compares `platform::LastChangeOf` for the channel's Region and Mutex names against the count stored when the refusal happened. `RefusedChannels` keeps its own copy of that check and its own `watched` flag, and it falls back to at most one try a second when there is no watch. I am moving all of this into a `RefusalRetry` object built with a fallback interval. `RefusedChannels` keeps that one-second behaviour. The discoverer passes zero milliseconds, so without a watch every closed channel is tried on each look. Deciding what the discoverer does with no watch only through the interval seems cleaner than special-casing it in `ChannelsToTry`.

In `ChannelsToTry`, the check becomes `retry.WorthRetrying({instrument, i}, refusedAt[i])`. I keep `NamesChangedSince` as a thin inline forward to the shared static function, because other callers in the file probably still use it. `watched` is now initialised from `retry.Watched()`, so `retry` must be declared before it. The constructor then only sets `instrument`. A test should check two things. With a watch, a refused channel stays out of `ChannelsToTry` until a change names its region or its mutex. Without a watch, the discoverer offers the channel again on each look.